The item form's OK handling has no test coverage for three behaviours users rely on. When OK is pressed without any write, the form should report "completed" only if it has a toolbar and no row navigation is pending; otherwise it should close as cancelled, so a browse is not refreshed needlessly. When another station holds the table during a write, the failure should be reported and the user asked (message 37) whether to retry. A record another station changed since the form opened must not be overwritten. These should be pinned down before further changes to the form.

The form tests drive a scripted program. An ItemForm is configured from a global Config that today holds the cancel and delete actions and whether a toolbar is present. In Init the form points VCRRequest at its own t_vcr, but nothing seeds t_vcr from the test, so every test runs with whatever its default is. The program opens its store::File with no busy timeout set. That means a test has no way to make a row-navigation request pending, and it cannot make a locked table fail a write quickly.

To cover the OK-without-write rule, I add an int32 vcr field to Config, defaulting to 0, and copy it into t_vcr in Init before VCRRequest is set. Existing tests keep their current behaviour as long as 0 matches what t_vcr held before. I assume it is VCRNone, but that still needs a check against the framework constants. One table-driven test then covers three cases: a toolbar with VCRNone expects RequestCompleted, no toolbar expects RequestCancelled, and VCRForward with a toolbar expects RequestCancelled. Each case also asserts zero updates and no message captions. I use SCOPED_TRACE and reset() per case rather than three near-identical tests.

For the lock case I give the program's file a short busy timeout of 100 ms. That way a competing station makes the write fail promptly instead of stalling the test. The competing station comes from a test helper that opens ITEMS.TPS and issues BEGIN IMMEDIATE, and I want to confirm that helper exists and behaves as I expect. While the lock is held, the presenter is primed with two answers: OK for the failure report, then the case's answer to message 37. After clicking OK, exactly two captions should appear, the second being caption(37). Answering No should close the form as cancelled and leave the seeded rows untouched. Answering Cancel should keep the window open with "Apricot" still in the description and focus on kDesc. After the lock scope ends, a second OK should write and complete, storing "1:Apricot:150". Ordering matters here. The answers must be queued before the click, and the hasWindow check must happen inside the lock scope.

For lost updates, the test opens the form and then, through a second store::File, fetches item 1 and puts PRICE 999. After that it types "Apricot" and presses OK. The change must be refused with a single reported caption, and the form must stay open with the typed value. Cancelling then goes through the default Cancel_Confirm, so I queue BUTTON_YES before clicking Cancel. The result should be RequestCancelled with no updates, and the stored rows should read "1:Apple:999" and "2:Pear:90". This proves the other station's values survive.

Whether the form already behaves this way in every case is something the new tests will reveal. If the retry prompt or the stale-record check is missing, that code elsewhere has to change alongside these tests. The tests assert observable outcomes only: responses, captions, window presence, field text, focus, update counts, and stored rows. They do not assert how detection is done, so they stay valid whichever mechanism the form uses.

The includes need chrono for the millisecond timeout. The new tests go into their own anonymous namespace after the existing ones, so nothing already there moves. Because the cases share global state through g_config and g_presenter, each table-driven loop has to reset that state at the start of every iteration.